The exit test that launches the quick-starts program over and over in batches runs very slowly under AddressSanitizer builds. A large share of each launch goes into leak detection at process exit. That checking adds nothing to this test, which only cares how each run ends. The test should run faster in sanitizer builds while still checking clean exits.

Right now ProgramExit.ClosingRightAfterManyQuickStartsEndsCleanly starts QUICK_STARTS_PROGRAM in batches of RunsAtOnce until Runs launches are done. Each child inherits the parent's environment as-is. In an ASan build that environment probably carries ASAN_OPTIONS with leak detection on. So every one of those many short-lived processes runs LeakSanitizer when it exits, and that is where much of each run's time goes. The test only looks at how each run ends, and leaks are the job of the other tests.

I'll build one QProcessEnvironment from the system environment and pass it to every QProcess through setProcessEnvironment before start. When ASAN_OPTIONS is already set, I append ":detect_leaks=0" to it. A later option overrides an earlier one, so this wins without dropping the other settings. When ASAN_OPTIONS is not set, I leave the environment alone. That keeps non-sanitizer builds unchanged and avoids adding options no one asked for. Turning leak checks off for the whole test binary instead would also hide leaks the other tests are meant to catch. This test's pass/fail meaning stays the same.